Adding URLs to the store is slower than it needs to be. Each call builds a separate lowercased copy of the URL before appending it to the combined lowercase text, and this happens once per cache entry. Adding URLs should avoid that extra copy while keeping exactly the same lowercasing behaviour for lookups.

Right now UrlStore::Add calls AsciiLowerCase(url), which returns a new std::string, and then appends that temporary to lowerText_. Add runs once per cache entry, so every URL pays for an extra allocation and copy. Then the original url is moved into urls_. I'd rather append url straight into lowerText_ and fold it in place over the new range, from the old size to the new size. That reuses lowerText_'s already-grown buffer and never builds the temporary.

I apply only AsciiLowerCase's rule: map 'A' through 'Z' to lowercase by offset and leave every other byte, including non-ASCII bytes, unchanged. The offsets stored in lowerStart_ stay the same. The only other use of platform/TextCase.h here is this one, so I can drop that include. A test should check that mixed-case and non-ASCII URLs give the same lowercase text and bounds as before.